Saving over a file replaces it by writing a temporary file and renaming it into place. Today the only check before that is whether the file has a write bit. So a file this user may not write, sitting in a folder they own, is quietly replaced, and the new file takes this user's owner and group. Root saving a user's file also hands it to root. Every writer should follow one rule: write-protected means refused. A file that is replaced should keep its owner, group and mode. Where that cannot happen, nothing should be written, and the message should say whose file it is.

Right now `writeFileAtomic` refuses folders, pipes, devices, sockets and files with no write bit, even for root. It does not ask whether this user may actually write the target. The rename only needs permission on the folder, so in the user's own folder another user's 0644 file gets replaced. `isWriteProtected` already states the fuller rule (no write bit, or this user may not write it), but the writer doesn't follow it. The rename also makes a fresh inode, so the replaced file silently takes the writing process's owner and group, and probably not its old mode either.

I'll make `isWriteProtected` the one rule every writer uses, and document that it asks as the user the process writes files as. That matters when the real and effective ids differ. Then a replaced file gets the old owner, group and mode before the rename. Some cases can't be carried over: another user's file that is writable for all, or a file whose group this user isn't in. There I refuse before anything is written, and the message names the owner, such as "belongs to root and would become this user's if it were replaced; nothing was written." or the group-12345 wording. Through a link, the message names where the link leads. I considered writing in place instead of renaming, which keeps ownership for free, but that gives up the atomic write the header promises. The root-replacing-a-user's-file case has to keep the owner through the new file instead.

The editor's `saveEditor` currently sets `saved` even when the file was write protected, so a reload question follows an edit that wrote nothing. That path should end the edit without setting `saved`, clear `editingLoadedFile`, and name the path in the message. The test needs root to make files of two users. It should check that a direct target and a linked one both produce the exact error and leave the contents as they were. It should check that owner, group and mode stay put, and that `isWriteProtected` is true only for root's 0644 file. It should also check that no stray temporaries are left in the folder.